The held-order fuzz target still calls the order manager's send-data routine. Sending the order text is moving out of the manager into its own component. The harness must drive the text-building path through that new owner, so fuzzing keeps covering what is actually sent.

Right now the fuzzer restores a stored Guadan into a pack and adopts it with genPackFromGuaDan. It then runs what the order list does with the lines: guaDanData, then sendData on the OrderManager, then deleting each line and all food orders. Because sending the order text now lives in a separate component built over the manager, the call to orders.sendData() probably no longer exists or no longer carries the logic. Leaving it would either break the build or leave the real text path unfuzzed.

So I include OrderSender.h and make a static OrderSender bound to the static OrderManager, right next to it. That way it lives as long as the manager across inputs and is not rebuilt on each iteration. Then I call sender.sendText() where sendData was. I construct it after the manager so the reference is valid. Every other step stays the same. The key thing to check is that sendText works on the lines the restored pack put in the manager. I still need to confirm that sendText does not do real I/O under the temporary home.